Today the ECU simulator's serial front-end can only answer on a pseudo-terminal it creates itself, linked at a path the host library is pointed to. That rules out talking to it over a real UART or a USB-serial adapter, and it rules out testing the library's serial links against a terminal the simulator did not make. I want `ecusim serial` to be able to answer on an existing terminal device, given as `--device`, instead of making its own pty. A device that cannot be opened, or no line at all, should be a clear error. The test suite should cover both serial link variants across such a device.

Right now `serve_serial` always builds a `serial_peer` from a link path. The peer creates a pty and puts a symlink to its slave at that path, and the host library finds it through TRELINK_COMn. `--link` is a required option. That works when the simulator owns the line. It cannot sit on a terminal that already exists, such as a UART, a USB-serial adapter, or one end of a cable, because it would always open its own pty next to it.

In the tool itself, `--link` stops being required and excludes a new `--device` option. The peer is built through a second constructor that takes a terminal device. The banner then reports the device and its line settings ("on TTY at 57600 bit/s 8N1") in place of the link and slave path. A missing line (neither option given) and an unopenable device should both give exit code 1. The whole point of the feature is that the simulator did not create the terminal, so the thing to test is a device created by someone else.

To test that without hardware, I want two pseudo-terminals wired master to master, as a null modem does, with a relay thread copying bytes between them. The simulator opens one slave with `--device`, and the library is pointed at the other slave through TRELINK_COM1. This checks something the existing pty-link tests cannot: that the simulator configures and reads a terminal it was handed, and that bytes cross a line neither side owns. A socketpair or a shared pty would not do this, because the library insists on a tty path.

The relay needs some care. It polls both masters with a short timeout so the destructor can set the stop flag and join the thread promptly. It reads whatever is ready and writes it to the other master. If a write fails, it polls for POLLOUT instead of spinning, and it keeps going until the whole chunk is delivered. The pty members are declared before the thread, so both exist before the relay starts and are still alive when it is joined.

The test is parameterised over the two serial links. One is WCSC in big-endian order. The other is the communication-functions link with `--host-order`. For each, the test waits for the banner and asserts it names the device at 57600 8N1. Then it initialises the interfaces with the alternate WCSC, command-port and COM1 flags, connects the command/response interface, and reads the target version. It checks that 8 bytes come back and that transferstructs_version is 95. Afterwards it closes the interfaces, unsets TRELINK_COM1 so later tests are not affected, and checks the simulator stops with 0.

A separate case pins down the errors: `--device /nonexistent/ttyS9` exits with 1, and `serial` with neither option exits with 1. The new includes are poll, atomic, thread and the platform pty header. Whether `serial_peer`'s terminal-device constructor sets raw mode correctly on a tty it did not open is something I still need to look at in its implementation.